The comment above the record-splitting routine has lines that run past the project's line-length limit. The sentence about where a record ends sprawls across uneven lines. It should be rewrapped to the usual width so the comment reads cleanly and passes formatting checks, with no change in meaning.

The comment describes how the splitter finds a record's end. That is the first line end (CR LF, or LF when lfLines) after an even number of quotes counted from the record's start, or else the text's end. It also describes how fields end at commas after an even quote count. The wording is right, but one line carries "end after an odd count lies inside a quoted field), or at the text's end. A field ends at the first comma" and runs far past the width of its neighbours. That probably breaks the formatter's column limit. The earlier lines also break mid-phrase unevenly.

I only want to reflow the text. I keep every word, and I keep "A field ends at the first comma" as the line-final phrase so the following lines stay untouched. Rewrapping the whole paragraph would touch more lines for no gain. No code changes, so no test is needed. A formatting check over the file is enough to confirm the line widths.